Replace All in the editor finds its matches one at a time, sending a separate find for each hit. Reading a text range or the selection builds a temporary string and then copies it into the caller's buffer. On large documents with many matches or long ranges, this is slow and wastes memory. The work should take one pass over the text, and text should be written straight into the caller's buffer.

Today `find` normalizes the pattern's line breaks on every call. Replace All loops over `findInRange`, starting each search at the previous `cpMax`, so every hit normalizes again and costs a full message round trip. `textCrLf` appends piece by piece into a `std::string`. `getTextRange` and `getSelText` then memcpy that string into the client's buffer, so a long range is copied twice. I'll split `find` so that it normalizes once and delegates to a private `findStored`, which takes the already-normalized needle. `findAll` can then loop `findStored`, resuming at `at + needle.size()` so matches never overlap. It returns nothing for an empty needle, which also stops it from spinning in place.

For copying, `copyText` writes into a raw buffer and returns the byte count. When `crLf` is false it skips the CR scan and copies the stored bytes unchanged. `textCrLf` becomes a thin wrapper that sizes its string as len plus the number of line breaks in the range, then trims to the count returned. The control's handlers and a new find-all message have to use these. Tests should pin down that `findAll` gives non-overlapping matches, that an empty pattern gives none, that CRLF patterns still match, and that `copyText`'s count and bytes match `textCrLf` in both modes.